Skinning a form currently leaves its tool bars looking like stock controls. Tool bar backgrounds and tool buttons keep their default drawing, and the drop-down menus attached to tool buttons appear as plain menus instead of skin-drawn items. The code marks this as "when tool-bar painting joins". Tool bars and their button menus should pick up the skin's look the same way other controls and popup menus already do. When the skin is removed, they should go back to their own drawing. A tool bar that is freed while the skin is active must not cause trouble later.

Today TControlWalk::Carry sets an optional property, runs the plan's Before step, attaches painters to items and to the control itself, then runs the After step. Nothing is done for tool bars or tool buttons, and a comment says that work waits for tool-bar painting. DeleteControls only releases the painter list and clears plain_, again with a placeholder comment. The framework facts also need to recognise the ToolBar, ToolButton and CoolBar families so plans can target them. Without that, no plan can even select these controls.

Tool bars draw through custom-draw callbacks, OnCustomDrawBackground and OnCustomDrawButton, rather than through a window painter. So attaching a painter is the wrong fit. The walk should install handlers that call ToolBarDrawBackground and ToolBarDrawButton with the skin data. Each handler clears defaultDraw only when the skin actually drew, so a skin without tool-bar art falls back to normal drawing. The button handler passes the button's BoundsRect, its caption converted with Utf8ToUtf16, and the bar's font handle. I'm adding a separate step kind, TLaterStep, that runs after the After step. The existing TChildStep slots already mean "before/after painters are attached", and this work is different in kind. The dispatch stays a small switch next to RunStep.

For a tool button's drop-down menu I reuse the form's menu painter. TWinSkinForm gets InitToolbarMenu, which walks the menu's items, sets owner-draw on the owning popup, and wires OnDrawItem/OnMeasureItem to the shared TMenuItemPainter. The walk reaches the form through sender_ with a dynamic_cast. It does nothing when the sender is not a TWinSkinForm or the button has no DropdownMenu. In this pass I only turn those menus on. Undoing them is a separate concern.

Undoing the tool bar handlers is the tricky part. DeleteControls must null both callbacks and invalidate, but only for bars that still exist. Keeping raw TToolBar pointers is unsafe if a bar is freed before the skin is removed. So I hold them in a small TComponent subclass, TToolBarWatch, and register it with FreeNotification on each bar. Its Notification erases the bar on opRemove. Its destructor calls RemoveFreeNotification on the remaining bars so they don't notify a dead watcher. The watch lives in a unique_ptr because TComponent probably isn't movable and the walk owns it. In DeleteControls I take the list with std::exchange before iterating. Removing the notification there shouldn't fire Notification, but swapping first keeps the loop independent of any mutation.

One thing to check is whether the same bar can be walked twice. That would push a duplicate and call FreeNotification twice. If the walk can revisit controls, the vector should be deduplicated. The header also needs memory, vector and core/Component.h, plus a TToolBar forward declaration.

Tests should pin down several things. A skinned form's tool bar gets both handlers, and defaultDraw stays true when the skin lacks art. Removing the skin nulls the handlers and repaints. Freeing a tool bar before removing the skin leaves no stale entry and no crash. A tool button's drop-down items become owner-drawn with draw and measure handlers, and nothing happens for buttons without a menu.